When several stations log into one shared contest file, each station's band, mode and active operator get lost. The contest file holds only one such state: whichever station closed it last. So after a restart, a station comes back on another station's band, mode and operator. The same happens after the program is killed, or after File > Open of another contest and back. Operators then log contacts under the wrong settings without noticing. Each station should keep and restore its own band, mode and operator per contest. A station that has never opened the contest should still start from the contest file's state.

Today LoadContest takes its starting point from ReadContestState on ContestIni. It sets the operator, selects the band and mode from that state, and FormClose writes the state back with SaveContestState. Because the contest file is shared, the last station to close it wins. Whoever restarts afterwards gets that station's settings. Nothing records what this particular station was doing, so there is nothing to restore from.

The natural place for per-station data is this program's own main INI (MainIni), since each station runs from its own program folder. I will keep one section per contest file there, holding band index, mode index and operator. The contest-files module can own the mapping. A section name built from the file path is awkward, because paths can contain brackets, equals signs and semicolons. I will hash a normalised path into the section name and store the readable path alongside it. The normalisation should be the canonical-path-or-cleaned-absolute-path logic that SameFile already uses. Pulling that into a shared FileKey makes `sub/../May.vhf` and links find the same section. A missing value means "never kept one", so the reader returns an optional, and LoadContest falls back on ReadContestState in that case. SaveContestState on close stays, so newcomers still get a sensible start.

Saving only at FormClose would not survive a killed program. So I will save on every change: Band and Mode currentIndexChanged, the operator dialog's accepted signal, and SetActiveOperator itself. FormClose also saves. The save wraps in Guarded, the existing handler wrapper, because it runs from signals. I will hook it up from CreateForms once the forms exist, through a ConnectStationState method.

The tricky part is LoadContest itself. It calls SetActiveOperator and then changes the band and mode combos one after another. Each of those would fire a save halfway through, mixing the new operator with the old band. I will add a LoadingContest flag that SaveStationState checks. It is set at entry and cleared by a small scope guard, so an early return or exception cannot leave it stuck. At the end I clear it and save once deliberately. That way a crash before the first user change still finds this station's own state rather than the file's. SaveStationState also bails out when no contest is open or ContestIni, MainIni or LogForm is missing.

A failed write must not pop a message box. A box would steal keystrokes from the entry line mid-QSO. Instead it goes to LogForm's status warning, naming the main INI path, and the next change simply retries. While here, the F-key shortcut should build from Qt::ShiftModifier and Qt::NoModifier instead of mixing Qt::SHIFT with a cast KeyboardModifier.

Tests should cover two levels. At the unit level, separate sections for `May.vhf` and `may.vhf`, an odd name with brackets, and a subfolder file all round-trip. Another spelling of the same path reads the same state, an unknown file gives none, and the stored File key is the path. At the program level, with two program homes sharing one contest, the first station restarts on its own band, mode and operator after the other closed last. A brand-new station starts from the contest file's state. The state also survives a killed child process and switching to another contest and back.